Two test programs each build a canonical 44-byte WAV header by hand. Both carry their own little-endian writer lambdas and their own copy of the RIFF/fmt/data layout, one for 16-bit PCM and one for 32-bit float. Any fix to the header, or any new test that needs WAV bytes, means copying the same fiddly code again. I want a single shared way for tests to produce a correct WAV header, so that the per-test helpers only write the sample data.

Right now WavWithHeader writes the header itself. Two lambdas, put32 and put16, append little-endian bytes. The function then writes "RIFF", the size 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk with format 1 (PCM), the channel count, the sample rate, a byte rate of rate times block align, the block align (channels times bits/8), the bits per sample, and finally "data" with the data size. The other test's WriteRamp repeats the same sequence with constants instead: format 3, 2 channels, kRate, kRate*8, block align 8, 32 bits. The duplication is the whole problem.

I'll move this into a shared test header, WavBytes.h, with a function WavHeader(format, channels, sampleRate, bitsPerSample, dataBytes) that returns the 44-byte QByteArray. Each caller keeps appending its own samples. The format tag has to be a parameter because one caller writes PCM and the other writes IEEE float. Inside the helper, the byte rate should be computed in 64-bit before narrowing, as WavWithHeader does today, and block align should come from channels times bits/8. That reproduces WriteRamp's hard-coded 8 and kRate*8. ADataBytes is an int, so WavWithHeader has to cast it to uint32. The new header has to be reachable from both test targets' include paths, which I still need to check in the build files. The existing tests that read these files act as the check: their output bytes should stay identical.